The text pane can hold only about a megabyte of text. Even at that size, editing inside one very long hard line is slow. Every keystroke, paste or undo there lays the whole hard line out again, and that costs a noticeable fraction of a second. Users working with large files, or with files made of a few enormous lines, hit the size limit or get sluggish typing.

The pane should take much larger texts, around sixteen megabytes. The cost of any change should depend only on the lines it touches and the lines on screen. Everything else must keep working as it does now: editing, undo and redo, the clipboard, drag and drop, input-method composition, and the lines the build reads.

Today TextPane is a QPlainTextEdit. Our own PaneLayout subclasses QPlainTextDocumentLayout and replaces Qt's break search with a linear one, so loading is fast. The limit sits in kPaneCapacityBytes at 1 << 20, and its comment admits the problem: a keystroke in a hard line of that length still lays the whole line out. There is also a glibc mallopt hack that keeps tens of megabytes of layout buffers from being handed back and faulted in again on every keystroke. That hack is a symptom of the same cost.

The cause is structural. QPlainTextEdit and its document layout work one block at a time. Any contentsChange to a block clears the block's QTextLayout, and the whole text is analysed again. Painting, hit testing and cursor movement also go through each block's layout. So even a perfect breaking routine cannot avoid whole-block work as long as the widget is QPlainTextEdit. Tuning PaneLayout further does not help, because the widget itself asks for the whole block.

So I will make TextPane a QAbstractScrollArea. It keeps a QTextDocument and edits it through a QTextCursor, so undo, redo and edit grouping still come from Qt. The document gets an inert QAbstractTextDocumentLayout so Qt never builds its own rich-text layout. PaneLayout becomes a plain QObject that listens to contentsChange. It lays a hard line out in pieces of a bounded length from a display-line start, and it keeps the display lines before a change.

That works because a line's breaks depend only on its text up to a little past its end. The decidedBy helper bounds this with kLookAhead and kLongRun. The pane then paints, hit-tests and navigates itself, one display line at a time, using Place (block, line) and a top_ place for scrolling instead of pixel offsets. Grapheme and word moves look only kNear characters around a position, and blockText copies just a slice of a long block through a cursor.

Giving up QPlainTextEdit means reimplementing what callers relied on. That includes the public editing surface (document(), textCursor(), setTextCursor, moveCursor, setPlainText, toPlainText, insertPlainText) and the slots selectAll, cut, copy, paste, undo and redo. The widget also needs its own key, mouse, wheel, context-menu, focus, drag and drop handling, plus caret blinking and triple-click timing.

Input-method composition needs care. Before, the preedit lived inside the block's QTextLayout. Now I keep preedit_, preeditCursor_ and preeditFormats_ myself, and PaneLayout shows the composed line separately. inputMethodQuery must hand back at most kSurrounding characters of surrounding text, never a whole megabyte block. Clipboard text must turn paragraph and line separators into line feeds and no-break spaces into spaces. Typed-text filtering must reject Control chords but keep format characters. contentChanged must still fire exactly once per change through quietly, and composition must still not count as text. place() must still lay a hidden pane out at once, so an early build sees the right width. With all this in place, the mallopt hack goes and the capacity rises to 16 << 20.

Tests should pin down several things. The display lines the build reads must equal Qt's word wrap at the same width, including lines past kLongRun without a break and edits near a piece boundary. An edit must keep earlier lines and re-break correctly after it. Undo and redo must restore the lines. Up and Down must keep wantedX_. A composition in a long line must show correctly and raise no contentChanged. A keystroke in a 16 MiB single-line text should take time independent of the line's length.